Grouped statistics on very long ranges currently run on one thread in a single pass, so large datasets are slow. They should be able to use a second thread. The results must not change depending on whether one or two threads run, so that output stays reproducible.

Today gs_compute walks observations lo onward in BLK blocks on one thread, calling fetch and updating one output per group. To use the helper thread, I split the range into fixed halves with st_halves. Each half fills its own per-group figures, and I combine them in part order, so the numbers depend only on the range and not on the thread count. I don't split the way st_chunks does because that gives many chunks, and the per-part figures here are one per group, which is large. Two halves keep the extra memory bounded. For first and last, the combine rule is: take the first half's value unless that half has none, and take the second half's last unless it has none. Min, max and sums have to combine in a fixed order too.

The declaration gains `bool threads = false`, so existing callers keep their behaviour. The comment has to warn that fetch is then called from two threads at once and must tolerate that. Percentile and IQR go through bucketed, which this work does not change. Tests should lower stchunk.parmin and check that one thread and two give bit-identical figures, especially for first/last when a group appears only in one half.